The next-card tests repeat the same setup at the top of nearly every case. Each one builds a Store, declares a QDateTime for Sunday 10 March 2024 at noon, fixes a testsupport::FixedClock at that moment, and adds one card set with its daily limits. A few cases differ only in the limits or the time. This boilerplate hides what each test is actually about, and the noon moment is spelled out again and again. I want each test to get its fixed moment, clock and first set in one line, with the behaviour of every test unchanged.

Today almost every test in tst_NextCard opens the same way. It constructs a Store, writes out QDateTime(QDate(2024, 3, 10), QTime(12, 0)), builds a testsupport::FixedClock from it and calls store.addSet(5, 10). A few cases change one piece of this. dueAtItsMinuteAndOrderWithinAType uses 12:00:59 so it can probe the minute boundary. unknownCounterRowOffersNothing uses a review limit of 0. studyTypeAllowed and withoutDatabasesNoCard never name the time, but they still need the clock fixed. The same pattern shows up in the card-set-status tests, which share this Store.

The shared Store header now bases Store on testsupport::CardDatabaseStore and adds a kNoon constant and an OneSetStore. OneSetStore derives from Store and holds now, clock and set as members. Its constructor defaults to limits of 5 and 10 and to kNoon. The members are declared in the order now, clock, set, so the clock is fixed before addSet runs, just as the old local declarations did. That order matters: addSet may stamp something from the clock, so the set must be created after the clock is pinned. Making the clock a member also keeps it alive for the whole test. Because it is destroyed before the Store base, clock teardown happens before the database closes.

In each test I replace the three or four setup lines with OneSetStore store, or with explicit arguments where a case differs. I then bind now and set from store.now and store.set, so the rest of the test body reads the same as before. I could have written a helper function that returns a tuple, or a test-class init() slot. But the data-driven studyTypeAllowed and the cases with different limits or times fit a constructor with defaults better. init() would also force one configuration on every test.

Clock changes in the middle of a test now go through the member. In neverOffered, clock.set(now.addDays(1)) becomes store.clock.set(...), still followed by the check that the card added yesterday becomes new. neverOffered also adds a second set with store.addSet(5, 10). That still works, since OneSetStore is a Store. The row ids the test expects, such as 7 and 1, depend on insertion order. Creating the first set inside the constructor keeps that order as it was, but I should confirm that the expected ids still hold.

sameAsTheFiltersOnRandomCards does not fit OneSetStore. It wants a plain Store and its own clock that it moves around per seed. There I keep Store and only swap the literal date for kNoon.

I am not adding new assertions, because this is a refactor. The existing tests are the check: every one should still pass with the same expected card ids. The boundary cases are worth watching in particular. These are the 12:00:59 minute test, the zero review limit, and the day rollover in neverOffered, because they are the ones where a wrong default or a clock set too late would show up.